A stopped run can still hang while writing to a pipe, FIFO or terminal that it shares with the shell or another writer. Writes wait for room or for the stop, but another writer can fill the pipe between that wait and the write itself. The descriptor is blocking, so the write then sits there, and the stop cannot end it. Writes to such outputs should never block past a stop, whatever else is writing to them. They must also not change the blocking mode the shell and reader see.

Today `StopAwareWrites::Write(int fd, ...)` calls `AwaitRoom` and then writes at most `PIPE_BUF` bytes to `fd`. The idea is that a pipe which polls writable takes that much without blocking. That only holds if nothing else writes in between. The shell and the reader share the descriptor, so another writer can take the room first, and our `::write` then blocks on a blocking descriptor with no way for the stop to reach it. For a terminal the `PIPE_BUF` reasoning is weaker still. I can't just set `O_NONBLOCK` on `fd`, because the flag lives on the shared open file description and would change behaviour for everyone else.

Instead I open a separate description of the same object through `/proc/self/fd/N`, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I do this only when `fstat` reports a FIFO or character device. Regular files never wait on a reader, and sockets can't be reopened that way, so for those I return -1. A failed `open` also gives -1, probably for example a FIFO with no reader. In every -1 case the old `PIPE_BUF` path stays. With a description of its own, a write can go out whole, and partial counts are handled by the existing loop. `EAGAIN` loops back into `AwaitRoom`, the same as `EINTR`.

Callers have to own that descriptor. The `FILE*` overload opens it per call and closes it afterwards, keeping `errno` from the write across the `close`. The `fopencookie` wrapper keeps one for the stream's life and closes it in `CloseThrough` and on the `fopencookie` failure path. The header's description changes along with this. A test should fill a pipe from another writer so a write would block, then trigger the stop. Write must return false with `ECANCELED` instead of hanging. Regular files must still be written in full.